When I use File > Open or File > Save As for a sign, I only get a plain file dialog that lists file names. There is no way to see what a sign looks like before I open it or before I write over it. With many similar names this makes finding the right sign slow, and it is easy to overwrite the wrong one. Both boxes should preview the sign in the file under the cursor. The preview must not disturb the sign that is open now.

Right now DefaultChooseFile always builds a QFileDialog from the CFileChoice. It uses the choice's title, suggested path and filter, and picks AcceptSave or AcceptOpen from the save flag. OnFileOpen and SaveSignAs both go through that path, so neither can show a sign. The preview widget already knows how to draw a sign, and it is gaining ShowFile. ShowFile reads a file into a separate context with CQuietSignReading, so the current document is left alone. A sign-selection box built on that widget will do the work. I add a signPreview flag to CFileChoice. When it is set, DefaultChooseFile builds a CSignSelect from the parent, the inverse of save (an open-mode flag) and the suggested path. It returns an empty string on cancel and GetPathName on accept, which keeps the existing "empty means cancelled" contract.

I could instead have put the preview into QFileDialog through its hooks. A dialog of our own is simpler to lay out and to test through object names. Other callers, such as picture or database choosers, leave the flag false and keep the plain dialog. Only OnFileOpen and SaveSignAs turn it on. The chooseFile hook in FrameHooks still takes priority, so tests can see the flag in the recorded choices without a modal box.

Reading signs, both for loading and for preview, also needs frame-level hooks: the missing-file prompt, progress with Cancel, and quiet reading. So the constructor calls InstallReadingHooks(this) and the destructor calls RemoveReadingHooks(this) before it tears down. This way a destroyed frame leaves no dangling hook behind. Tests should check a few things. Open and Save As pass signPreview as true. Cancelling the box yields an empty path. Previewing a sign with a black box shows dark pixels without changing the current element list. A file that cannot be read gives a null picture.